The code's formatting is inconsistent. Empty inline bodies, brace-initialisers and function opening braces are written one way in some places and another way in others. The codebase should follow a single layout so that reading and reviewing changes isn't cluttered by whitespace noise.

In this register class, the empty overrides CancelSession, SendMessage, SendDisplay and SetParameters are written as `{}`. Nothing calls them for their bodies: the comments say nothing reaches the register and that it has its own line settings. Elsewhere in the project, brace-initialisers are written tight against the type name, and some function definitions open their brace on the signature line. The style is inconsistent rather than wrong. I'll apply one rule everywhere rather than patch files by hand: empty inline bodies get a space inside the braces, a space separates a type from its brace-initialiser list, out-of-line function bodies open their brace on a new line, and long throw expressions wrap.

This is purely whitespace, so behaviour must not change. The same layout has to reach the other fiscal-printer headers, the card driver and the test fakes so the whole tree agrees. No new test is needed. Building and running the existing suite should show nothing moved. After that, a formatting check could probably keep the rule from drifting again.